The service-reply test builds its expected "not set up" rejection text from the same constant the code under test uses. A change to that wording would go unnoticed. The test should state the exact message users read, so any change to it fails.

In LinesAcceptOrRejectTheCheckTheyName, the expected answer for error 4 is "Reason for Rejection: (Error 4) " joined to NotSetUpText. Because the expected value comes from the constant the product itself prints, the assertion only checks that the prefix is added. It cannot catch a typo or a reworded sentence. The constant may also be on its way out of the shared header, as DistributionFileMissingText is, and a test tied to it would then stop compiling. Other tests are moving the same way, for example the printout name now spelled as "Orvanta Download Transactions ".

So I write the whole sentence in the test as a literal: "This Vendor or Owner is not set up with Pelwin Property Pay…", ending with "Manager's Toolbox.". I split the long string across lines for width. The "V3: " prefix and the other expectations stay as they are. The test now pins the exact words, punctuation and spacing users see.

Whether NotSetUpText is still used elsewhere needs a look before it is dropped.